Recording a finished quiz attempt (the score text under the student's key, then that key appended to the attempt list) lives only inside the quiz screen. The store-writer crash and full-disk tests and other callers repeat the steps by hand, so what they exercise can differ from what the quiz does. The recording should exist once, shared by the quiz and the tests, with the same ordering and failure behaviour everywhere.

Today QuizPage.cpp holds a file-local coroutine, storeResult, which awaits saveSharedPref for the score. It gives up if that fails. Otherwise it reads getStudentlList, appends the key even when it is already listed, and calls saveStudentlList without waiting for it. The store-writer test copies these calls inline, so it checks its own copy and not the quiz's routine. I want one shared routine, AttemptLog::record, that both the quiz and the tool call. It should return a result with separate flags for the score and the list, because the test reports both and prints no list line when the score write failed. AttemptLog can then also gather related operations, such as keys() and reporting which attempt lists could not be read, which the admin results screen shows as a note.

In submit() the quiz still fires the task without awaiting it. That is fine: it touches no widget, so it should run to its end after the screen closes, and I keep a comment saying so. What needs pinning down in tests is the ordering. The list must never gain a key whose score was not stored, and each finished test must append its key even when the key repeats. I still need to check that AttemptLog::record really awaits the list write, since the tool reads recorded.list from it.